Turning a Windows "Z:" path into a host path is more involved than it needs to be. The code scans the CP932 text character by character so that a 0x5C trail byte is not taken for a separator. It converts each name to the locale's encoding on its own and keeps its own stack of names to apply "." and "..". The wanted outcome is a shorter mapping with the same meaning. Drive Z: is the host root, separators become "/", and "." and ".." are resolved on the path's text as Windows resolves them, with ".." at the root staying at the root. A name the locale cannot spell still makes the whole path unmappable. The file's formatting should also be brought back in line.

Today HostPath checks for a "Z:" prefix. It then walks the rest with text::CharLengthAt and ends a name only at a one-byte "\" or "/". Each name goes through a take lambda that skips empty and "." names, pops on ".." (doing nothing at the root) and converts the name with locale_.ToLocale, failing the whole path if that conversion fails. The names are then joined with "/", and an empty result becomes "/". The only reason for the character-aware scan is CP932: a double-byte character may have 0x5C as its trail byte. Once the text is in the locale's encoding, that hazard no longer exists, because no "\" byte there is part of another character.

So I plan to convert the whole remainder after "Z:" with ToLocale in one call and return nullopt if it fails. Then I replace every "\" with "/", prefix "/", and let std::filesystem::path::lexically_normal fold empty names, "." and "..". lexically_normal keeps "/.." at "/", which matches the old root behaviour and Windows. This removes the hand-written tokenizer and name stack. It also changes the includes: algorithm and filesystem come in, and vector is no longer needed for this function. I should check whether Find, which still builds a vector of entries, gets vector through the header instead. I will also fix the mis-aligned continuation lines in SetAttributes and split the Find push_back one field per line, as the formatter wants.

Edge cases need care. First, ToLocale must pass "\" and "/" through unchanged. If the CP932 converter it uses maps 0x5C to a yen sign, the separators would be lost, so I need to confirm which conversion it does. Second, lexically_normal keeps a trailing separator: "Z:\a\" or "Z:\a\." probably comes out as "/a/", where the old code gave "/a". I need to look at how callers stat or open such paths, because a trailing slash on a regular file makes the host refuse it. Third, the header comment should now say that "." and ".." are applied to the path's text.

Tests should cover a CP932 name whose trail byte is 0x5C, mapping to the right single host name. They should check that "Z:" and "Z:\" give "/", and that "Z:\..\x" gives "/x". Mixed "/" and "\" separators with repeated separators and "." should collapse. A lower-case "z:" should still be accepted, a path on another drive should give nullopt, and a name the locale cannot encode should make the whole result nullopt.